When a draw is modified, added or removed in update mode and the user then quits normally, the search results stored since that change still count the old base. At the next start they look valid but are wrong. Closing after such a change should mark the bounds as needing recomputation.

Today DeciderFermeture sets EcrireBornesVides only on the restart path after a free addition. A plain close only sets Fermer and RestaurerFichiersResultats, which follows FiltreActif. EtatFermeture carries nothing about the base having changed, so when update mode edits a draw and the user simply quits, COMBCALC.INI keeps bounds computed on a base that the next start will not have. I plan to add a BaseModifiee field to EtatFermeture, filled from the session in FormCloseQuery. On the normal close path I will set EcrireBornesVides from it. I will also reword the field's comment so it no longer speaks only of a free addition.

The form's own bound writing moves to the session's EcrireBornesARecalculer. BaseChangee in update mode also forgets the results right away, so the in-memory state and the file agree before close. In the closing-decision test I want to pin down that a modified base yields EcrireBornesVides with repondreOk, and that an untouched Normal() state does not.